When reading through the network file device, the position it tracks within the current connection's stream can lag behind what has actually been taken from the network reply, because some of those bytes sit in the device's own read buffer and the consumer has not read them yet. Range handling and short-answer detection depend on that position, so reads can overrun the requested range or truncation can be misjudged. The position should reflect the bytes actually taken from the reply.

Today streamPosition() is _streamStart plus bytesRead() minus _attemptBytes. That counts what the consumer has read from this device, not what readData() has pulled out of the reply. QIODevice buffers ahead, so bytes pulled into its buffer but not yet consumed are missing from the position. rangeRoom() and the stopAtRangeEnd() check in readData() probably rely on that position, so they can see more room than really remains. I want a per-connection counter, _pulled, that readData() increases by each positive n the proxy returns. I reset it in openConnectionFrom() next to _streamStart, and streamPosition() becomes _streamStart + _pulled. Only readData() increases the counter, so it needs no lock.

endedShort() then has to change too. It adds IOProxyDeviceInterface::bytesAvailable() to the position. That count probably includes QIODevice's own buffer, which now sits inside _pulled already. So I subtract QIODevice::bytesAvailable() to count only the bytes still in the reply. A test should use a ranged request read in small chunks while the device buffers ahead. It should check that nothing past the range end is returned, and that a complete answer is not flagged as ended short when the buffer is non-empty. A reconnect should also start counting from zero.